When a shop registered as a qualified invoice issuer prints a delivery note or saves it as a PDF, nothing keeps a copy of what was actually handed to the customer. If the slip's figures change afterwards, there is no record of the earlier issue, and the reissued paper is not marked as a correction. We want every delivery note that is actually issued, on paper or as a PDF, to be archived with a version number, and a changed slip to be marked corrected. A preview issues nothing, and a shop with no registration number issues no invoices. The slip window's tests should pin all of this down.

Today the slip window's F10 path goes through sendOut, and saveAsPdf writes a PDF through writePdf. Neither keeps anything once the pages leave. The print source now carries the registration number, the tax rate and a corrected flag into the print data. The frame gains a step that archives the printout after paper or a PDF has gone out, and only when the printout is a qualified invoice. That means a delivery note from a shop with a registration number. What this test file needs is a test that holds the window to that behaviour from the user's side.

I drive it through the real keys and frame calls, not through the archive alone. That way the wiring in sendOut and saveAsPdf is what gets tested. First I save as a PDF with no registration number set and expect the archive for slip 31 to be empty. Then I set the issuer's number, save again, and expect exactly one entry. Its stored PDF should have the same page count as the saved file, which is read back with PdfWords. A Ctrl+P preview must add nothing. The preview count goes up, but the archive still holds one entry.

The corrected case is the hard edge. I need the archive to believe the slip was issued earlier with different figures. The easiest way is to call keep directly with another fingerprint string and a writer that always succeeds. The year comes from the directory of the stored PDF, so the test does not have to work out the slip's date itself. Then F10 with no printer answer path goes through the print-only question, answered yes, and prints once. That print should become version 3, be flagged corrected, and carry customer code 1. The first version must stay uncorrected.

The test needs InvoiceArchive plus QDir and QFileInfo to get the year. I assume TempFolder, printers.pdfPath and the message stub work as in the existing PDF test just above. I also assume the fixture's slip 31 is a delivery note for customer 1. If the archive fails to write, the frame shows a message, but this test does not cover that.